When the cue version history is taller than the screen, the popover cuts it off. Nothing shows that more entries lie past the edge. The fit also measures against the screen's full available height, so the popover can end up flush against a screen edge. The history should fade out where it continues, and the height fit should leave the same room the popover keeps elsewhere.

Right now `CueVersionPopover::fitHistory` sets the scroll column to its content's natural height. It then subtracts whatever the layout's size hint overshoots `screen->availableGeometry().height()`. The overflow therefore counts the whole available height, with no margin. Other popovers are kept a margin away from every screen edge, and the date popover tests now expect this through `PopoverFrame::screenMargin`. So I will compute the overflow against `room(screen->availableGeometry())`, which is probably the frame's margin-adjusted area, and not the raw height. That way the clipped history, the note field and the button all fit inside that margin.

For the cue that more history follows, I will attach a `ScrollFade` to `m_scroll` using `Studio::bg1()` as the fade colour. It is kept in `m_historyFade` and exposed with a `historyFade()` accessor, so tests can reach it. A test should pin down that a long history leaves the popover within the margined screen. It should also check that the fade appears on the side where content continues and disappears when nothing is cut off.